The type describing one row of a command's option table has a name, OptionSpec, that reads like a specification document rather than a command option. The related helpers and table names echo "Spec" as well. The option-table vocabulary should be renamed consistently across the parser and every command so it reads naturally where commands declare their options.

Today the option parser's header declares a struct OptionSpec with an id, a long name, a short name, the value kind and a missing-value message. ParseCommandLine and JoinOptions take vectors of it. Every command builds a table of these rows: pdf, scan, mail and the parser tests. Each row really is one option of a command, so I'm renaming the struct to CommandOption. The ripple follows from that. The shared row providers become OcrOptionTable and CleanupOptionTable instead of the old "Specs" names. Inside the parser, kHelpSpec becomes kHelpOption, and the MissingValue parameter becomes option instead of spec. In the tests, kSpecs becomes kTable.

I'm not adding a type alias for the old name. Keeping both names alive would just prolong the inconsistency, and the whole project is rebuilt together anyway. The rename is purely mechanical, so no behaviour should change. That includes help handling, the "unknown <what> --name" wording and the value-missing messages. Any remaining OptionSpec or *OptionSpecs reference, such as the cleanup declaration and its definition, still needs a look so that everything compiles. The existing parser tests should keep passing unchanged apart from the table's name. They already pin the problem wording, for example "unknown argument --frob".